The export dialog currently works on the caller's live catalogue. The worker thread fills in summaries in place while the rest of the application can still read or change the same entries. The export should run on its own copy, so the catalogue is never shared across threads during an export.

Today CXlsoutDlg takes a non-const reference to the vector of CatalogueEntry, and its comment says the summaries are filled in place. That means the worker thread writes into the caller's catalogue while the dialog is open. The GUI thread, or whoever owns the catalogue, can still touch it at the same time. The destructor waits for the worker, but that does not stop concurrent access while the export runs.

I'll change the parameter to take the vector by value, so the dialog owns a private copy and the worker's thread never touches the caller's data. Callers that want to avoid the copy can move it in. I prefer this to locking, which would spread synchronisation into the catalogue's users. The catch is that the summaries computed during the export no longer reach the caller's catalogue. Any caller that relied on that needs a look.

The member that stores the entries, probably a reference now, has to become an owned vector. Every construction site needs checking as well. A test should confirm that the caller's vector stays unchanged after an export and that the workbook still contains the summaries.